The well's map-feature menu offers only "Groundwater Level" under Time Series. Users cannot open a time-series chart of groundwater quality results or subsurface parameters for a well from the map, although the export submenu already lists "GW Quality/Subsurface Parameter". The Time Series submenu should get a "GW Quality/Subsurface Parameter" entry placed after "Groundwater Level". Its tooltip should explain that it displays time-series of groundwater quality data or subsurface parameters. The entry should appear whatever rights the user has or files the well has, just as the level entry does.

Today XStationItem::mapFeatureMenu builds the Time Series submenu with one MenuEntry::add call for Groundwater Level. The Export submenu has level, quality and well-data entries. Quality data can be exported but not charted, because the menu offers no way to open the quality viewer. That viewer now exists: its chart code and the hooks that refresh its analyte list when wells are selected, deselected, removed or added back all come with this work.

The fix is a second entry in the series submenu. It uses the waterquality icon, the "GW Quality/Subsurface Parameter" label and the DisplayWaterQuality slot, and it carries a tooltip. MenuEntry::add appears to return the action, so I can set the tooltip on that return value and keep the call style consistent with its neighbours. I won't add a separate submenu or gate the entry behind a right. The level entry shows unconditionally in every test row, so the quality entry should behave the same way. The tooltip is split across two lines with an embedded newline so it doesn't stretch too wide.

In the test file, wellMenuRightsAndFiles flattens the menu text into an ordered list with indented submenu items. All three expected lists ("no right, no files", "right 11, photos and documents", "documents only") must gain "  GW Quality/Subsurface Parameter" directly after the indented "  Groundwater Level" under Time Series and before "Export". Otherwise the ordering comparison fails. The export part of each list stays as it is.

I also want a dedicated qualityViewerToolTip test. It uses MenuProbe::whileOpen to catch the menu while it is open. From there it finds "Time Series", descends into that action's menu, finds the quality action and records its toolTip. It then calls mapFeatureMenu on a well from m_WellIDs and compares the text exactly, newline included. Each lookup is guarded against null, so a missing entry fails as an empty-string mismatch rather than a crash. The slot is declared in the private slots list next to the other menu tests.